The article pane's test for the Left arrow key is disabled. On a fresh Xvfb the synthetic key sometimes never reaches the page's input, even though the page has the focus, so the result depends on the display rather than on the pane. As a result, nothing in the normal suite guards this routing: Left inside a focused input must stay with the page, and anywhere else it must return to the article list. The test should run in every normal run and judge only the pane's own decision, not the window manager or the web engine's caret handling.

The disabled test loads a small form and tries hard to get real keyboard input into the page. It activates and raises the window and waits up to 10000 ms for activation, skipping if that fails. It gives the web view focus, focuses the field through script and sets its selection to 3, then clicks Left on the view's focus proxy. It then polls for up to 30000 ms until selectionStart reads 2. If that never happens and the document reports no focus, it skips. The second half blurs the field, clicks Left again and waits for one returnToArticleList. That design makes the test pass or fail on whether Chromium actually moved the caret, and that depends on window activation and on how the engine receives input on that display.

As I understand the pane, it intercepts Left and asks the page whether an input holds the focus before deciding anything. In an input, it hands the key back by sending a second press to the page's widget. Otherwise it emits returnToArticleList and the page never sees the key. Moving the caret after that hand-back is the engine's job, not the pane's. So the honest thing to observe is the key traffic at the focus proxy, not the caret.

I'll install an event filter on the focus proxy that counts KeyPress events for Qt::Key_Left and always returns false, so nothing is swallowed. My own keyClick counts as one press and the pane's replay counts as a second. With the field focused I wait for the count to reach 2 and expect no return. After blurring, I wait for the return and then give the pane a short 200 ms grace. The count must then be exactly 3: only my click, with no replay.

That grace wait matters. Without it, a late or mistaken replay outside an input could slip past the assertion. The assertions on focus state matter too. The script that focuses the field must report that document.activeElement is the field. The blur must report that the active element is BODY. Otherwise a failed focus change would show up as a confusing routing failure. Both checks use ASSERT so the test stops at the real cause.

With the caret no longer judged, the activation dance, the explicit setFocus, the selection range and both skip paths can go. The 30000 ms timeouts can fall back to waitUntil's default. The test loses the DISABLED_ prefix and gets a name that says what it pins down: Left goes to a focused input and otherwise returns to the list. The filter needs to be removed before the counter goes out of scope, and QKeyEvent needs its include. The existing "Disabled" comment above the test should probably be revisited, because it will no longer describe the test.

One thing still needs a look. The query the pane makes has to work even though the window was never activated. Running JavaScript in the page should not need keyboard focus, so I expect it does, but I'll check this on a headless display.